The order of the budget document's top-level collections is written out by hand in several places: the member order of the document's element struct, the list that storing walks, and a per-revision table for reading that spells out revision 1 and then adds reconciliations for revision 2. The format description already records every element's position and the revision it first appears in, so these copies can drift from it and from each other. Adding a collection or a revision means editing each of them. The order and the per-revision membership should come from the format's own table, and reading and writing should keep their current results.

Today BudgetDocumentElements holds the root and nine named members: five ItemsElement values built with their ItemKind, then accounts, ledgers, banks and reconciliations. Its comment says they are listed in the order in which they are written. topLevelTable builds revision 1 from eight of those members in that order, copies the list for revision 2 and appends reconciliations. Storing walks its own initializer_list of the same nine pointers. So the order of the root's children is stated three times and never checked against format::elements, which already knows each element's index and sinceRevision.

I want one source of truth. The collections go into a std::tuple, and a method, inFormatOrder(revision), derives the order. It pairs each collection with its format::Element, sorts the pairs by format::indexOf, and keeps those whose sinceRevision is at or below the requested revision. topLevelTable then loops from revision 1 up to ApplicationElement::latestRevision_ and asks for each, so a new revision needs no edit here. The struct comment should say plainly that the tuple's order means nothing.

For each collection to reach its form statically and for std::get by type to work, every tuple member needs its own type. One ItemsElement reused five times with a runtime kind cannot be told apart that way. So there are distinct WagesElement, BillsElement, DebtsElement, GoalsElement and DiscretionariesElement, each with a static form_. The member holding nontrack items is still called nontracks, and items(kind) maps the kind through a switch. I could have kept named members and added a parallel form table, but that would be yet another list to keep in step, which is what I'm trying to remove. Because the per-kind types no longer share an ItemsElement wrapper, items(kind) returns the std::vector<ItemElement> directly. Callers that read `.items` off it drop that step. fillItemElements takes the vector, and storeBudgetDocument passes elements.items(kind). Direct member access becomes get<AccountsElement>(), get<LedgersElement>() and so on, both in loadBudgetDocument and on the store side. The bank assignment now sets the inner banks vector rather than constructing a BanksElement. The writing loop over the root's children should use the derived order too, so stored documents follow the same table as reading.

The cases to check are the revision boundaries. Revision 1 must yield exactly the eight collections it has today and leave out reconciliations. That relies on the format table giving reconciliations sinceRevision 2 and placing it after banks, which I still need to confirm. Sorting by indexOf assumes every collection's form_ is a distinct entry in format::elements. If two shared an index, the order between them would depend on std::sort, which is not stable. The filter uses <= so a collection is included from the revision it is introduced in. inFormatOrder is non-const because it returns mutable pointers that the reader fills.

The header for items also changes. formOf becomes a constexpr lookup into an inline itemKindForms array, which is probably what lets each per-kind type refer to its form at compile time. I need to check that every place that used the old named members or ItemsElement compiles against the new accessors.

Tests should pin topLevelTable for revisions 1 and 2 to the same sequences as before: wages, bills, debts, goals, nontracks, accounts, ledgers, banks, and then reconciliations for revision 2. They should also check that a stored document's root children appear in that order, and that a full store-then-load round trip gives back the same budget, ledger, banks and reconciliations. A revision-1 document with a reconciliations element should still be rejected as unexpected, as it is now.